The fault-injection harness can make another process swap a file for a symbolic link at a chosen call, but it cannot make that process add data to the file being converted. Because of this, there is no way to test that text appended to a file during a conversion is never lost. The harness needs an action that appends to the named file at the chosen call.

Today the action table lists fail, kill, int, term, hup and swap. In hit(), after any signal is raised, the action's name is compared against "swap" and swap_for_link is called, which renames NAME to NAME.orig and puts a link to secret in its place. I want an "append" action that opens NAME in append mode and writes the text "appended" at the end, the way a writer sharing the directory would. It needs no signal and does not make the call fail, so its entry is {"append", 0, false}.

Rather than adding another string comparison in hit(), I'll replace swap_for_link with one function, interfere(action, name), that dispatches on the action name. hit() then calls it for every action. For names that are not swap or append it does nothing, so fail and the signals behave as before. The fopen result goes unchecked. The chosen file should exist at the call, but that is worth a thought. The header comment describing actions also needs the new entry. Tests should pick append at read 2 and at open_write 1 of a.txt. They should expect "file changed while converted", exit code 2, a.txt left as its original bytes plus "appended", and no kelto.tmp left behind.